When people from an address book are inserted into an open list, the list loses track of which incoming card each added row came from. Added people therefore cannot keep their card's UID, so later vCard or iCalendar exports may give them new identities. Each added row should be traceable to its source entry, so that UIDs survive the insert.

mergePeople walks the incoming people with a range-for and either replaces a matching row, skips the person, or appends the person to result.rows. The caller learns which listed rows were replaced, but not which incoming entry produced each appended row. Prompts and the duplicate check can skip entries, so position in rows cannot be mapped back to incoming by counting. The caller wants to set each added row's UID from the incoming UIDs by index, so I need that mapping. I'll switch to an index loop and push the incoming index into result.addedFrom whenever I append.

There is one edge case. A later incoming person can replace a row that an earlier incoming person added, when row >= listedCount. Today that case is just excluded from replacedRows. Now the matching addedFrom slot, at row - listedCount, must point to the newer index so the UID follows the person who ends up in the row. Replaced original rows keep their old behaviour. A test should cover an insert in which a later entry replaces an earlier added one, and check that addedFrom.size() equals rows.size() - listedCount.